Two test loops put a gtest assertion directly under an unbraced `if`. That pattern draws dangling-else warnings from some compilers, and it makes the tests fragile to edit. The tests should build cleanly with warnings enabled and keep checking exactly what they check now.

In the BlockConvolver test FirstOutputIsTheFilteredFirstInput, a loop checks symmetry of the outputs. Inside it, `if (k > 0)` guards an unbraced `ASSERT_LT` on `std::abs (outputs[0][k])` against `outputs[0][0]`. The HalfBandTest upsampler test has the same shape: `if (i > 0)` guards an unbraced `ASSERT_EQ` that the even-indexed samples are zero. gtest's ASSERT macros probably expand to an if/else construct. A bare `if` wrapped around one therefore gives an ambiguous-else situation, which compilers flag under common warning sets. It also means the `<< i` streaming binds into the macro's hidden else.

The fix is to add braces around each guarded assertion, which keeps the logic the same. I could reshape the condition or move the check out of the loop, but braces are the least invasive choice. The assertions, tolerances and indices stay untouched. Other tests may use the same pattern and need a look. The tests themselves should pass as before.